A termination signal sent to the windowed application (for example SIGTERM from a session logout or a service manager) goes through the same quit path as the close button and the menu. If a scan or other work is running, the user is asked whether to quit, and nobody may be there to answer. When the signal arrives while that question is already open, it is ignored until the user clicks something, and Cancel then keeps the app running. A signal should end the application without asking. It should close any open question, still let the model prepare for termination, and end exactly once, however many signals arrive.

Today `QuitController::requestQuit` reserves the update installation if the work state is idle. It then asks `hooks_.confirmationPrompt` for a prompt and, when there is one, blocks in `hooks_.confirm` or `confirmTerminationWithAlert` with `confirming_` set. A false answer releases the reservation and returns. The signal handler in main probably just calls `requestQuit`, so a signal behaves exactly like the close button. It can raise the question, or it can re-enter while the question is up. Either way the user's answer, or their absence, decides.

I'm adding `quitWithoutAsking`. It sets a `withoutAsking_` flag, and `requestQuit` skips the prompt when the flag is set. If the controller is already waiting on the model's reply (`replyPending_`) or has exited, it does nothing more, so repeated signals give one ending. If a question is open (`confirming_`), I can't unwind the nested `exec` from inside it. So I close the question and let the outer `requestQuit` carry on. After the question returns, I treat it as confirmed when the user answered yes or `withoutAsking_` is now set. The rejected answer a closed question gives is therefore overridden. To close the real alert, `confirmTerminationWithAlert` takes a `QPointer<QMessageBox>*` and stores the stack box in `question_`. The QPointer goes null once the box is destroyed, so a late `reject()` is harmless. The tests inject `confirm` in place of the alert, so there is also a `dismissQuestion` hook that tests inject in place of the reject.

The tests should pin three things. A signal during a scan never asks, prepares once and exits once after completion. A signal raised from inside the question dismisses it once, overrides a Cancel answer, prepares once and exits once. Two signals plus a normal quit while preparing give a single preparation, no question and one exit. Main also needs its pipe and handler moved out behind a termination-signals installer that calls this method.